The version field accepts only digits and full stops, and at most seven of them. Real versions such as "1.0.0-rc1", "v2.1" or "1.2+build.5" are therefore rejected. The readme check flags them too. Versions should allow up to twenty ASCII digits, letters, ".", "-" and "+". The tests should exercise that wider rule instead of the old one.

Today checkVersion loops over the characters and accepts only '0'–'9' and '.', up to maxVersionChars, which is 7. Its mismatch message states that rule. The limit and the check are moving into layout, as isVersion and a maxVersionChars of 20, so this test file has to follow. The random record generator still builds versions from digits and '.' only. Its length is picked up to maxVersionChars, but it never produces letters, '-' or '+', so it would never exercise the new characters. I'm widening the per-character choice to also produce ".", "-", "+" and some letters ("v", "r", "C", "z"), with digits at even odds, so generated versions cover every kind of character the rule accepts.

The "version with a letter" row no longer fails, because "1.0b" is valid now. I'm replacing it with a value that is still wrong, "1.0 b", since a space is outside the rule. The expected message must match the new text in checkVersion exactly. That is "a version of at most 20 characters: digits, letters, ".", "-" and "+"". The row keeps index 6 and the expected "1.2.3".